The benchmarks can only fill the Postgres server with copies of one template record, so every row looks much like the next. That tells us little about how the server-side record store behaves with a real production line's history. I want the server filled the way a line of stations would leave it: records spread across stations, ports and recent days, occasional failures carrying varied messages, failed devices tried again, and valid IMEIs. Queries by station, by result, by date or by IMEI can then be measured against realistic data, and tests can check that those IMEIs are well formed.

Today FillPostgres copies a template record, from CopiedTemplate, many times through CopyStatement in a single transaction, then runs ANALYZE. The copies differ in little beyond what a Copies value describes. Timing a lookup by station or failure, a search on IMEI text, or a date-range listing over that data measures the wrong thing. Selectivity, index use and the planner's statistics all depend on how the values are spread, and uniform copies hide that. What's missing is a fill that models a line: a station count, a record count and a span of days.

I'll reuse the machinery that already works rather than write rows from C++. The tables should exist exactly as a station would create them, so I open the store with records::OpenServerStore and let it add the template record. That keeps the schema identical to production instead of duplicating DDL in the benchmark. I read the column lists from information_schema, so the copy statements follow whatever that code made. Then I build a Dialect that overrides the varying columns with SQL expressions over generate_series and copy with CopyStatement, keyed on the template's id. Afterwards I delete the template row and its items in the same transaction and finish with ANALYZE, as FillPostgres does. Generating everything inside Postgres keeps large fills quick.

The model is arithmetic on the row number n. The station is n % stations and the port is n / stations % 8. Start times count back from now() in even steps over the given days, and each record finishes 38 seconds after it starts. For a station's k-th record, failure is (station + k) % 20 = 13, so each station fails one in 20 of its records, offset per station. The failure message comes from five in turn, starting at a per-station offset, and the "no answer" case has no message id. Successful records keep the template's message. Ids are a fixed uuid prefix plus the hex of n. A retry means that if the same station's previous record failed, record n - stations, this record reuses that record's device number, and so its IMEI.

IMEIs come from a temporary SQL function, pg_temp.bench_imei. It picks one of four TACs by device % 4, appends a six-digit serial of device / 4, and adds a Luhn check digit that doubles the even one-based positions. The function lives in pg_temp, so it must be created in the same Scalar call as the copies, in one session. I also add WithCheckDigit in C++ with the same rule, counted from zero, so tests can confirm the SQL digits independently. One edge worth checking: lpad cuts anything longer than six characters, so fills beyond a few million devices would give repeated serials. The benchmark sizes need a look against that.

When count is below one, the function returns right after the tables are set up, before any copying. The header needs the LineRecords struct, with defaults of 20 stations and 35 days, plus both declarations. This file also needs the ServerRecordStore include.

Tests should pin WithCheckDigit against known valid IMEIs. They should check that every imei_text written is fifteen digits whose last digit is what WithCheckDigit gives for the first fourteen. Other checks: the row count equals count with the template gone, failures per station come to one in 20, each failed record's device reappears at that station's next record, and timestamps fall within the requested days before now.